The radio link thread spins when idle: it reads with a 1 ms timeout and sleeps 1–2 ms between passes, so it wakes hundreds of times a second even when nothing is due. It also sends the GUI every reading, even when nothing changed. The link should instead sleep in a single wait until its next deadline, and wake early only when a new command arrives. The test harness that drives the link with a fake clock and fake serial port must model this kind of waiting faithfully. Otherwise tests cannot check command timing, poll timing or how much the thread wakes.

Today the fake clock only moves forward through `sleep_for` and `advance`. The fake port's `read` either fails with a Timeout error or copies queued bytes out of the wire without moving time at all. `FakeLink`'s run loop calls `session->pass()` until the clock is `until` past `t0`. That matched a link that slept a fixed millisecond or two between passes. The session is now changing so that each pass ends in one wait for port bytes, a wake-up signal or the earliest deadline, with microsecond timeouts. When the port cannot be waited on, it falls back to a clock wait that a wake-up can end early. The fake port and fake clock both need those entry points.

The hard part is what a wake-up means in a single-threaded test. In the real program, another thread queues a command and signals the wake descriptor while the link is blocked. In the test, the test body only runs between calls to the run loop. If the fake wait always jumped to its deadline, a wait started near the end of one run could carry the clock well past the moment the test gets control back. A command the test then queues would appear to be sent late, and every later timing assertion would shift. So the clock gets an optional instant, `wake_at`, which the run loop sets to `t0 + until`, the test's next turn. A wait whose deadline lies beyond that instant stops there and reports that it was woken. `wake_at` has to lie strictly after now and strictly before the deadline to count; otherwise the wait simply reaches its deadline.

I considered ignoring the wake argument and always advancing to the deadline. That is simpler, but it hides exactly the latency the new design is meant to remove. Advancing in small fixed steps would bring back the polling behaviour inside the fake and make "the thread does not spin" impossible to test.

In the fake port's new read-with-wake path, a configured read error is reported first, before any time passes. If bytes are queued, they are returned at once through a `take` helper, shared with the old `read` so the copy loop is not duplicated. Only an empty wire leads to a clock wait, and that path returns zero, as the real port does when woken or timed out. The clock's `wait_for_wake` goes through the same `wait`, so both fallbacks behave alike. A zero timeout just lands on now. I have not looked at whether the session can ever pass a negative timeout; the real port clamps it to zero, but the fake would move its clock backwards, so that needs a check.

The wire also gets a counter of waits on the port, so tests can count how many times the link blocked. The session config now carries a shared resync flag as well, so `FakeLink` needs to hold one and pass it in, letting tests raise it the way the GUI would.

Tests should pin down a few things. An idle link waits only a handful of times between polls rather than once per millisecond. A command queued between runs goes out at the start of the next run, while command spacing still holds. Polls keep their intervals to the microsecond. Only changed readings reach the event channel, and raising the resync flag probably makes the next readings count as news again.